Several source lines, including the caption-suffix assignment in TfrmMaim's filter-grid double-click handler, run past the project's narrower line-width limit. Includes are also sorted differently from the wanted style. The code should be reflowed to that style with no change in behaviour, so formatting checks pass and diffs stay readable.

In DBGridEhFBaseDblClick the FiltersAssistantRequest gets its CaptionSuffix from a single long expression. It joins " - " with the Condition_Caption cell of the clicked row, and the line is too wide for the current limit. Nothing is wrong with what it does. The fix is purely layout: break the expression after the plus so the cell lookup sits on its own continuation line. The FilterTag lookup, the Positions loop over g_Match + g_Bouns and the RunFiltersAssistant call stay as they are.

The same reflow is needed in the test sources. Long initializer lists, chained calls and EXPECT messages there have to wrap. Includes there should sort case-insensitively, so gtest comes before the Qt headers and QPrintPreviewDialog follows QPrinterInfo. I'm not changing any logic, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.